When the game is installed system-wide (data under the install prefix's share folder, e.g. share/zentoquest or share/games/zentoquest) and it runs as root or as someone who owns that prefix, it saves into the installed data folder, because that folder happens to be writable. An installed game should always keep saves in the user's own data directory, whether or not the shared folder can be written. A portable copy next to the program should keep saving beside itself. An explicit save-folder option should still win. A save that an older version left beside the installed data should move over once, with a note saying why.

Today ChooseSaveDirectory takes the save-folder option first. Otherwise it asks `writable(dataDir)`, and if that is true it saves beside the data. Only when that check fails does it fall back to the user data directory. There it copies any KTSAVE.BIN found beside the data and leaves a note that "the program's folder is read-only". So the decision rests entirely on write permission. That is the right rule for a portable copy. It is wrong for an installed game, where root can write /usr/share/... and would then scatter saves into the system tree.

What is missing is knowledge of whether the data directory is the installed one. FindDataDirectory already knows the layout: the program's folder, then the share folder under the program's parent, in either share/zentoquest/ or share/games/zentoquest/. I am adding IsInstalledDataDirectory(programDir, dataDir). It returns true when the data folder is Parent(programDir) plus one of those two share suffixes. The data folder can also be spelled another way, such as through `..` from --data-dir, so I also accept it when both paths are existing directories and std::filesystem::equivalent says they are the same. I pass the error_code so a failing comparison counts as false rather than throwing. The program's own folder, or a share folder under some other prefix, is not installed. I considered guessing from ownership or from the path starting with /usr. Tying it to the program's own prefix is more accurate and matches how the data is found.

ChooseSaveDirectory gets a trailing `installed` flag, and the test for saving beside the data becomes `!installed && writable(dataDir)`. The save-folder option is handled before that test, so it still wins. The rest of the fallback is reused as is: the user directory (XDG data home, else ~/.local/share), and the one-time migration of an old save beside the data. The migration note should now say "the game is installed" rather than blaming a read-only folder. In PrepareDesktop I compute `installed` after the data directory is resolved and pass DirectoryWritable explicitly along with it.

For tests, the data-directory test should cover these cases. The plain share/games path and a `..` spelling of it are installed. A bin/ prefix with share/zentoquest/ is installed. The program folder itself is not, and neither is another prefix's share folder. The save-directory fixture gets an `installed` parameter defaulting to false, so existing tests are unchanged. A new test uses a writable checker with installed set to true, and then checks four things. The save goes to the XDG folder. It goes to home/.local/share when XDG is unset. An option still wins. An old KTSAVE.BIN beside the data is copied once into a fresh XDG folder, and the note mentions "installed".